The monitor header is included via the old "link/TMonitor.h" path. The monitor code is being moved to a "monitor/" directory, so the options dialog has to build against "monitor/TMonitor.h". Its formatting should also match the project's current style.

The options dialog, TfrmOpcoes, includes "link/TMonitor.h". The other users of TMonitor are moving to "monitor/TMonitor.h": the login screen, the connection screen, the probe tool and the load bench. The settings headers are also losing their "app/" prefix. If this file keeps the old path, it probably stops compiling once the header lives only under monitor/. So I point the include at the new location rather than keeping a forwarding header in link/, which would leave two spellings of the same type around.

While I'm in the file I apply the formatting used elsewhere: the one-line for loop that fills m_tempo with the numbers 1 to 20 gets its body on its own line. That changes nothing in behaviour. The build system and include paths need a look to confirm that "monitor/" resolves. There is nothing new to test beyond the dialog still building and opening.